Two test files each define an identical local `Recorder` struct that implements `GUserMessage`. It collects error messages as "title: text", ignores info messages, and answers warnings with false. This is duplicated test scaffolding. The tests should share a single recording message sink so that later changes to how messages are captured only need to be made in one place.

Both this test file and the connector export-job test file declare the same `Recorder`. It overrides `ShowErrorMessage` to push `title.ToUtf8() + ": " + text.ToUtf8()` into an `errors` vector, does nothing in `ShowInfoMessage`, and returns false from `ShowWarningMessage`. My plan is to move it into a shared test header, `RecordingUserMessage.h`, keeping the same behaviour and the same public `errors` member. Then I delete both local copies and use `RecordingUserMessage` for `messages_` here and for `recorder` in the other test. I prefer this to keeping copies or adding more fields to one of them, because the whole point is to have a single definition.

The behaviour has to stay exactly the same. Assertions probably compare entries in `errors` against strings built by `Error(...)`, so the "title: text" format and the false answer to warnings must not change. The header has to be found on the test include path, which I still need to check. Its new home in the test build probably needs a look too. After the move, the existing tests should pass unchanged. That is the check that the shared recorder reproduces what each old copy did.